tbln's command-line handling is hand-written and fragile. There is only one help text, a long usage string kept by hand apart from the option lists each command checks, so the two can drift. `tbln COMMAND --help` gives no help for the command. A mistyped or missing option is often caught only after the host and its engines have started. I want each command's options declared once, with help for each command generated from that, and bad input rejected before any work starts. It should still exit with status 2 and a message pointing to the right help.

Today main copies argv into a vector and loops over leading words that start with "--". It handles --help, --gui, --root and --reader-timeout itself, and the first other word is the command. It builds the Host, then builds Options from the remaining words. Options treats any "--x" as taking the next word, except --yes and --whole, which are hard-coded as switches. Each command then calls Options::Expect with its own list of allowed names. So the same facts live in three places: kUsage, the switch list in the Options constructor, and every Expect call. Also, an unknown command is found only after Host construction, and --help after a command name is read as an option that wants a value.

I'll describe every command in one table. Each CommandSpec holds its name, entry point, help line, and option specs; each spec is optional, required, repeated, or a switch, and has a value name unless it is a switch. I'll then hand the table to CLI11, with each command as a subcommand. I could extend the hand-written loop to generate usage from the table, but that would mean rewriting required checks, one-value-per-option checks and per-command help that a parser library already does well. The shared options (--file as BOOK, --sheet, --format) become constants. The drawing options --dxf, --pdf, --svg, --png and --scale are declared only for commands marked draws: parse-word, build-cell and deep-update. After parsing, Collect copies the option results into Options through a new Add method, and main passes the positionals in through a new AddPositional method. A switch is stored as "", which keeps Has working as before. --reader-timeout is read as text and checked afterwards with the same strtod bounds and message as now.

Several edge cases need care. cells takes its workbook either as --file or as the positional FILE, so --file is optional there and the command still has to choose between them. export-dgn-name takes any number of DRAWING positionals. --bind repeats and must keep every value, while any other option given twice should now fail rather than be stored twice. require_subcommand(0, 1) and allow_extras must be set after the subcommands are added so they do not inherit them. Words left over before a command are then reported as "unknown option" if they start with "-", otherwise as "unknown command". No command at all says "name a COMMAND". A ParseError names `tbln COMMAND --help` when a subcommand was reached, or `tbln --help` otherwise, and exits 2. Whether we run in gui mode is decided by comparing the entry point with GuiCommand instead of the command's name.

Constraints that span two options, such as deep-update's --range against --whole, stay inside the commands. Options::Get still raises UsageError for anything the table does not mark required. Because the parser already rejects names it does not know, Options::Expect and the Options constructor can go, and every Expect call at the top of the command functions has to be removed. The build probably needs CLI11 added as a dependency, which I still need to check. I must also make sure the entry in the table agrees with the Get calls inside each command.

One behaviour changes on purpose. The old Options kept every repeat of any option in the multimap. Now only --bind may repeat, so a command that quietly depended on an accidental repeat would break; I believe none does, but I'll look.

Tests should cover these cases. `tbln --help` and `tbln cells --help` exit 0 and list the options. An unknown command, an unknown leading option, a missing required option, and a non-repeating option given twice each exit 2 with the help hint. --bind TAG=CELL given twice reaches GetAll in order. --yes and --whole register as present. `cells FILE` lands in Positional. export-dgn-name accepts several drawing names. A bad --reader-timeout still prints the 0 to 86400 message.